The handler that accepts a new order has become one long block. It builds the bill from the request and the customer, checks the stop, limit and entry levels for market and pending orders, checks margin, and books the order. It also sends the receipt in two nearly identical copies. The function is hard to read and review, and its checks cannot be exercised on their own. I want it broken into clearly separated steps, with the receipt sent once. Behaviour must not change: the same orders are accepted or rejected with the same error codes and the same messages.

Today newOrder in TDealerBook does everything inline. After parsing and the quantity check, it copies the request into a bill and, when the product is known, fills in customer and product fields. That covers the ids, name, symbol, dUnit, leverage and a unit size truncated from LotFactor times DAmount. It fills the amount only if the quantity is in range, so an absurd quantity cannot overflow. It also sets the price to bid or ask by side, and clears FId and RefBillId. It then runs one block of level checks for market orders and another for pending ones. It checks margin and assigns ids. Finally it either opens the position or builds the pending record field by field, and each branch repeats the same four receipt lines.

The shape is the problem, not a wrong result. I will split it into three helpers. The first, fillBill, is static and needs only the account, request and an optional product. When the product is null it just copies the request, as the inline code did. The second, checkOrderLevels, is also static and returns 0 or an error code. Being pure, it can be tested without a live account. The third, placePending, is a member because it touches the account's Pending list and calls marginOf. openPosition already lives outside newOrder, so placePending gives the two outcomes the same form. The duplicated tail then collapses to one receipt and one pushBill, choosing tcPositionsMerge or tcPendingMerge by market. I considered passing the error in by reference to keep the else-if chains. Early returns read better and keep the same first-failure-wins order: stop before limit, and the entry price before both.

One thing needs care. The old code guarded the level checks with "market" and "pending" separately. The new call runs checkOrderLevels whenever there is no error and treats anything not market as pending. That matches only if pending is exactly the complement of market once err is still clear. It probably is, but I still need to look at how the two flags are derived. The call also dereferences product. The old blocks did too, and margin already did so unconditionally under !err. So a missing product must already have set err, which I should confirm.

For the market path, openPosition assigns the held bill back into bill. Reading r.Price from bill.OpenPrice after either branch therefore gives the same value as before. placePending receives market_price for ClosePrice as before, and it computes usedMrg after the ids are set, in the same order. The comment in fillBill about the quantity being checked "below" no longer holds inside its own function, so I will reword it.

The header needs declarations for the three helpers, with short comments describing what each does. No other callers change.

Tests should pin down the following. checkOrderLevels should accept a market order with zero stop and limit. It should reject a stop or limit outside OpenBound with kErrBadOrder. For a pending order it should reject a zero or negative OpenPrice and an entry outside PendingBound. A buy should be rejected when its stop is above entry minus StopPips, rounded to Digit, and when its limit is below entry plus LimitPips. The mirror cases apply for a sell. fillBill should leave Amount at 0 when Qty is 0 or above kMaxOrderQty, and copy the request untouched when the product is null. An end-to-end check should show that market and pending orders still produce the accepted receipt, the right merge code and the customer push.